The picture placement rule ignores a least size whenever one side of it is zero. The profile graph needs a least width without any least height: in a narrow area it should be drawn at that width and shrunk to fit, not stretched one to one. The rule should also be callable from the page.

Today PlacePicture returns the whole area one to one if `least` is missing or if either side of it is zero or negative. It shrinks only when the smaller of the two ratios, area width over least width and free height over least height, falls below NearlyWhole. A least of {500, 0} therefore never shrinks anything, however narrow the area. The fix is to judge each direction on its own: a side of 0 or less asks for nothing and always fits, and a positive side fits when its ratio is at least NearlyWhole. If both sides fit, or there is no least, the area is filled as before. Otherwise the existing code runs. It makes the picture least.Width wide and max(freeHeight, least.Height) high, so with a zero height it simply takes the free height.

The header comment has to say that a least height of 0 asks only for the width. The page export probably passes a least only when either side is positive, so 0 by 0 still means none. Tests should pin both outcomes. An area of 250 by 300 with least {500, 0} at the bottom gives a 500 by 300 picture, shown 250 by 150 at top 150 and marked shrunk. A width of 460 gives a ratio of 0.92, which stays unshrunk.